Windows for editing element LFO parameters (AFM and AWM) can't be opened by name. The name-based window factory has no entry for them, so any attempt to open one by name finds nothing. Those LFO editors should open by name like the other windows already listed.

The file keeps a table, WindowMakers, that pairs a window name with a factory function. MakerOf(name) looks up that table to build windows by name. It already has entries for the algorithm charts, the player and the SY99 effects window. The AFM and AWM LFO editors live under the element editor UI, but the table has no entry for either, so a request for them by name fails. I'll include the element LFO editor header and add two entries that use the existing Make<T> template, keyed "AFMLFO_Editor" and "AWMLFO_Editor".

I'm using plain string literals rather than named constants like AlgorithmChartsName. The callers probably already use these strings. Whether there are matching name constants somewhere still needs a check, to keep the two from drifting apart. Make<T> probably needs the editor classes to have whatever constructor it expects, so I'll confirm that in the header. A test should check that MakerOf returns a working factory for both names and that existing names still resolve.